The add-name dialog's Cancel and Save buttons look taller and rounder than the rest of the main screen's controls. Their height should come from a fixed minimum with less vertical padding, and their corner radius should follow that height. The source file also pulls in widget headers it never uses. Those should go, so the include list matches what the dialog actually depends on.

In _buildCard, both _cancel and _saveButton get inline style sheets. Today those set a 20px border-radius and 10px vertical padding, with horizontal padding of 12px on Cancel and 24px on Save. Nothing else fixes the height, so it is whatever the font and padding add up to. I'll add min-height: 20px and cut the vertical padding to 8px, which makes the content height predictable. I'll lower the radius to 18px to go with the shorter button. I'm editing the two style strings in place and not moving them into a shared helper. They differ in background, hover and focus rules, and the change only touches the shared geometry. Horizontal padding, colours, font weight and the hover and focus rules all stay as they are. The radius still needs checking against the rendered height, because Qt style sheets clip or ignore a radius that is too large for the box.

The dialog includes accessible_name, material_icon and tap_area but probably uses none of them. It still uses text_label and filled_box. I'll drop the three unused ones and sort what's left alphabetically, matching the cleanup going on in the sibling files. If anything still needs one of those headers, the build will fail and show it. No behaviour test applies here beyond a visual check that both buttons end up the same height.